The digital I/O settings dialog ("Nastavení digitálních vstupů/výstupů") is an empty placeholder today. It has a title and nothing else, so users cannot view or change the negation of the 32 digital inputs, the negation of the 32 digital outputs, or the outputs' initial states on the module. The dialog should give one checkbox per channel for each of these three settings. It should offer Zapsat, Přečíst, Ok and Cancel like the other configuration windows, and it should read and write the module's twelve one-byte registers with progress and status reporting.

Right now TForm14 is a bare QDialog. It only sets its object name and window title, and it carries a TData pointer that nothing uses. There is no way to edit the DIN/DOUT negation masks or the initial DOUT state. Other configuration windows are moving onto the shared TKonfiguracniOkno base, for example TForm12 for address/baud and TForm5 for counters. That base supplies JeSpojeni, CtiRegistr, ZapisOverRegistr, StatusCteni/StatusZapisu, Prodleva, NastavStatus and the button helpers. So the natural step is to derive TForm14 from it too and implement the four overrides: PrectiData, ZapisData, PrectiOkno and ZapisOkno.

The data lives in three 4-byte arrays in TKonfigurace: NegaceDIN, NegaceDOUT and PocatecniDOUT, which makes 96 bits. On the module these fields interleave. Byte k of a field sits at its base plus 3·k, with bases 0x20 for PocatecniDOUT, 0x21 for NegaceDIN and 0x22 for NegaceDOUT. I don't want twelve hand-written register calls like the two-step sequence in TForm12. Instead I'll define a transfer order of steps 1..12: the four bytes of PocatecniDOUT first, then NegaceDIN, then NegaceDOUT. Two static helpers map a step to its register (RegistrKroku) and to a reference to the matching byte in the record (BajtKroku). Read and write then become one loop that reports progress as krok·100/12 and calls Prodleva after each step. They bail out as soon as CtiRegistr or ZapisOverRegistr fails, which leaves the status text those helpers set. I'm making the helpers public and static so a test can check the mapping without building any widgets.

For the UI there are three group boxes: " Negace DIN ", "Negace DOUT " and " Počáteční stav DOUT ". Each holds 32 checkboxes in two columns of 16, with an extra gap after the eighth row so bytes are visually separated. I'll build them in a loop instead of declaring 96 members. I'll still name them CheckBox1..CheckBox96 and GroupBox1..3 so object names stay predictable, and store them in arrays indexed 0..95. The box order on screen is DIN, DOUT, initial DOUT. That differs from the transfer order, so the window-side code uses its own field table {NegaceDIN, NegaceDOUT, PocatecniDOUT}. Checkbox index skupina·32+kanal maps to bit kanal%8 of byte kanal/8 in that field.

PrectiOkno clears the four bytes of each field before OR-ing bits in, so stale bits can't survive. Checkboxes can't hold an invalid value, so there is no range validation here, unlike Edit1 in TForm12. It just resets the status to a blank. ZapisOkno sets every box from its bit, clearing as well as setting, so showing a fresh record fully overwrites the previous state. FormShow calls ZobrazKonfiguraci, and the buttons forward to ZapisDoModulu, CteniZModulu, PotvrzeniOkna and ZruseniOkna, matching the sibling forms.

The header needs the new base class, the three register base constants, forward declarations for the Qt widgets, and the arrays. The unused PData member goes away. The window size is 526×398. The buttons sit at y=326 and are 91 wide. The call sites that construct TForm14 probably stay valid because the constructor signature is unchanged, but I still need to check whether anything touched PData.

A test should pin RegistrKroku for all twelve steps: 0x20, 0x23, 0x26, 0x29, then 0x21… and 0x22…, up to 0x2B for step 12. It should also confirm that BajtKroku refers to PocatecniDOUT[0..3], then NegaceDIN, then NegaceDOUT. Finally, a round trip of ZapisOkno followed by PrectiOkno on a patterned record should reproduce every byte, including bits 7 and 31 of each field.